The check that a file has not changed between the reading pass and the second read is too weak. Each line's stored value is only a place-weighted sum of its cells, so two different lines can leave the same sum and some edits go unnoticed. I want each line's fingerprint taken over the line's actual bytes, so that a changed line is caught reliably in every reader.

Today the ASCII reader's scan builds a LineSums for all lines and columns. It then calls add with the row's doubles at cell offset i * nb_col. On the second read, read_row parses the columns, rejects non-finite values, and calls check with the row and the shown name. The sums are plain additions of per-cell terms weighted by each cell's place, and zeros have a closed form. That makes them linear, so a change that shifts one term up and another down by the same amount probably slips through. The raw reader had to split blocks across lines and add zeros for missing cells only to keep that arithmetic working.

I am replacing the sum with a hash over each line's bytes. Scan stores LineSums::of(row.data(), row.size() * sizeof(double)) with set(i, …), and LineSums is built from the line count alone. check now takes a byte size, columns_ * sizeof(double), and compares against the stored hash. Both passes parse text into doubles the same way, so hashing the doubles' bytes is deterministic. The check still runs before mark_voids rewrites voids, so the stored and re-read bytes match. The GDAL and raw readers need the same new calls. A test should confirm that an unchanged file passes, and that editing one line between passes, including an edit that keeps the old weighted sum, fails with the line number in the message.